Converting a long point list is slower than it should be, especially when the list comes through a pipe. Reading the records is done on one thread before any conversion starts, and each pass only handles whatever a single read returned, so large inputs rarely get the benefit of the second thread. I want large lists, from files or pipes, to convert faster. The output, the record count and the position reported for a bad or cut-short record must stay exactly what a single in-order pass gives.

Today each pass of the loop in runListConversion parses every whole record the text holds into a vector of PointRecord views, keeps a second vector of their start offsets, and only then hands the vector to convertBatch. That function splits the conversion into halves on two threads once there are at least kParallelBatch records. Parsing stays serial, and the two vectors are rebuilt on every pass. Reading is one ::read call per pass, so a pipe that hands over a limited amount at a time keeps each batch small and often below the threshold.

I want the reading and the converting to happen together, and both to be split across threads. The simplest form is a function that walks the text from a position, reads one record, converts it and appends its line, stopping when the text runs out, when the reader asks for more, or when a record is truncated or fails to convert. It returns where it stopped, how many records it converted, and whether it stopped on a failure. That replaces both vectors. The caller just adds the count to records, moves pos to the end, and sets failed.

For the parallel version I split the text itself rather than a list of records. The split goes at the first line start after the middle of the unread text. A second thread converts from there into its own string, while the first half runs over the text cut at the split, with atEnd false. The reader keeps no state between records, so if the first half ends exactly at the split, the second half's records are the ones a single pass would have read. In that case I append its output, add the counts, and return its result, including its failure and its end, which are already positions in the whole text. If the first half fails, its result is returned and the second half is thrown away. If the first half stops short of the split because a record spans it, I discard the second half's output and carry on from the first half's end on one thread. That costs extra work but never gives wrong output. I fall back to a single run when less than 1 << 16 bytes remain, when there is only one hardware thread, or when there is no newline after the middle or it is the last byte.

The read also changes. I keep calling ::read until the block is full or it returns 0, retrying on EINTR, so a pipe delivering pieces still produces a full block per pass. End of input is then recorded once in a flag instead of being read again next pass, which matters for a terminal, where another read would wait again. With that flag, the final piece can arrive in the same pass as the end. So the piece is always fed to the filter, and finish runs afterwards when the end was seen. The byte-order-mark head is completed on that flag too, so a short input shorter than the mark is still flushed.

The lines deque, the rebasing of its offsets when the consumed text is erased, and the flushing of out stay as they are. The vector include can go.

Tests should cover inputs above the byte threshold with a bad record in the first half, in the second half, and straddling the split point, checking the count and the reported line in each case. They should also cover a record spanning the split with no failure, and output identical to a single-threaded run. For reading, they should cover pipe input arriving in small chunks, input with no trailing newline, a byte-order mark split across reads, an input shorter than the mark, and empty input.